When a command cannot deliver its result, it must say so plainly. If its output cannot be written, for example when it is sent to a full device or standard output is closed, the command should fail with exit code 1 and a "cannot write the output" message. It must never write its output into some other file it has open. A save that fails should give a single-line "Not saved" error.

Today `finish` clears errno, prints the reply to stdout and flushes it. If either step fails and the reply carries no error of its own, it turns the reply into a "cannot write the output: …" failure, using strerror. That covers a full device, but not a command started with descriptor 1 already closed. Then the first file the command opens takes descriptor 1, and everything meant for stdout goes into that file. That could be the settings file or the list itself. I want to handle this at startup, before `QCoreApplication` and before anything opens files. For each of descriptors 0–2, I check with `fcntl(F_GETFD)`. Where one is closed, I open /dev/null, which takes the lowest free descriptor and so fills that slot. Checking only in `finish` would come too late, because the wrong file would already hold the descriptor.

Once stdout sits on /dev/null, writes would appear to succeed, so I record that it started closed. `finish` then reports EBADF instead of printing. An empty reply should still count as written, so commands with nothing to say do not fail. The tests should pin the write-failure path: `count` with stdout on /dev/full exits 1 and mentions "cannot write the output". They should also block the settings folder with a plain file and check that `add` exits 1 with exactly one line starting "marlowick: Not saved: ". I still need to check that the test helper's `start` can redirect stdout to a path.